The simulation's Quiet() check can report the program as idle and ready to be judged before the program has read its state file. At that point the program attempts no update, and any back-off recorded in that file is not yet in its memory. Quiet() should hold off until the state is loaded, so checks made in this window do not give false verdicts.

Quiet() currently returns true once the program is up, the context exists, no update look is in progress (not watching), the worker isn't busy, more than three minutes have passed since install and more than ten seconds since boot, nothing is backing off, and there are no rules, held-open files, share delays or extra unreachable hosts. None of these says whether the program has read its state file yet. Until it has, it makes no update attempt, and a back-off stored in that file has no effect on its behaviour. So an observer that waits for Quiet() and then expects an update, or expects a remembered back-off to be honoured, can be misled. The fix is to also require c->s.update.loaded. FailWhen already treats that flag as the moment the state has been read, when it checks that the ready signal is not written early.

I keep the existing conditions and add this one next to the other checks on c, after the null check. A test should start the program with a state file that holds a back-off and confirm that Quiet() stays false until loading finishes. Alongside this, the monitor-copy check probably needs to use the time the share call was made instead of the time it returned, and that time has to be recorded when the call is made.